The offscreen context that draws pictures without a window currently knows about the widget. It calls the widget's GL hooks itself, and the shared surface type carries the drawing of the controls card. I want that context to know only its framebuffer. The widget should set itself up and draw its own frames and card, so that each piece has one job.

Right now OffscreenContext::start attaches a framebuffer and then calls drawIn, initializeGL and resizeGL on a GLWidget. Its paint calls paintGL and then read(). GLSurface::drawOver holds the glWindowPos/glDrawPixels code for the card, which only Scene3D uses. findClipControl takes a whole surface just to look up one proc address. I'll make attach and read public on OffscreenContext. I'll give Scene3D startIn(surface, size) and drawFrame(), which run the same hook sequence. I'll move the pixel-writing code into Scene3D::drawControlsCard. findClipControl will take the glClipControl pointer directly, and the GLWidget forward declaration goes away.

Callers change from gl.start/gl.paint to attach, startIn, drawFrame, then read: the --output path in headless.cpp and this test. The test still sends F1 between frames. It should keep showing the card lying over the frame the right way up, which covers the mirrored path when topRowFirst() is false. The card's fully transparent pixels must still leave the frame as it is. The GL state must still be restored by the push and pop of the attributes.